The Carré Magique engine still carries its own one-off shapes. It has local 1-based arrays and a 5 x 5 board, a move outcome nested inside the player's move, and a plain yes/no for start numbers. "Game over" is inferred from a non-empty result string. The computer's choice of move cannot be asked for without playing it, and two game states cannot be compared as a whole. I want the results expressed the same way as the project's shared helpers and outcomes, the game comparable for equality, and the computer's chosen move available without side effects, so tests stay short and exact.

Right now the header defines its own `TableauDe1` for arrays numbered from 1 and a `Plateau` struct. That struct wraps 25 cells and has a static `Case` that maps row and column to 0–24, which the window uses as the button index. The player's move carries a nested `CoupJoueur::Issue` with three values. `Depart` has only `accepte` and a message. `TirerDepart` returns a bare bool. `FinDeCoup` signals the end of the game through `partieFinie()`, which tests whether `resultat` is non-empty.

These are duplicates of things that probably already live in the shared headers. Tableaux.h should supply a 5 x 5 grid and the 1-based arrays, and Issue.h should supply the outcome enum. So I'll make `Plateau` an alias of `Grille5x5<Valeur>` and drop the local types. I still need to confirm that the shared grid gives the same `(ligne, colonne)` access and the same cell-number mapping, because the window indexes `Command1` with it. Moving `Issue` out of `CoupJoueur` lets `Depart` use it too. Defaulting `Depart::issue` to `Refuse` means a bare `return {}` is a refusal. That fits `TirerDepart`: a drawn number that hits a line is simply refused with no message, while a typed one keeps "Chiffre de Départ invalide". For `FinDeCoup`, I'd rather have an explicit `partieFinie` flag next to a `message` than infer the end from a string. A future non-empty message would otherwise silently end the game.

The computer's search is the other need. `ComparerLignes` changes the number it compares, so the search can't just be run on the live game. Rather than save and restore fields by hand, `ChercherCoup` will be const and try each operation and digit on a copy of the game. It returns the operation, digit and resulting number of the first candidate in search order that takes a line, or nothing. `CoupOrdinateur` can then build on it. Anything reaching the copy must be copyable, which I should check for every member.

Defaulting `operator==` is the cheapest way to let tests compare whole states. It requires every member to be equality-comparable: the grid, the 1-based arrays, `Valeur`, the strings. That still needs a look. `Nombre` is a double, so equality is exact. That is fine for states that came from the same operations, but a NaN would never compare equal. The code already refuses non-finite results, which should keep NaN out.

The local `Tirage` helper goes in favour of a shared random helper, probably `EntierAuHasard(900, 100)`. I have to verify it still covers exactly 100 to 999 as `Tirage(900) + 100` did. The window follows: `Issue::` instead of `CoupJoueur::Issue::`, `TirerDepart().issue == Issue::Joue`, `depart.issue != Issue::Joue`, and `fin.partieFinie` with `fin.message`. The tests take the shared `Essai` fixture and drop their local `Issue` alias.

Tests should pin down several things. A parameter file that fails leaves the game equal to a copy taken beforehand, replacing the six field checks. `ChercherCoup` leaves the game equal to itself before the call and finds the first line-taking move in order. A drawn start that would take a line yields a refusal with an empty message. The eighth line sets `partieFinie` with "Vous gagnez", "Je gagne" or "** égalité **".